The header comment at the top of the UTF-8 buffer source file has a line that runs past the column limit the rest of the code keeps to, and one clause reads awkwardly. It should be re-wrapped to the usual width and read cleanly, so formatting checks and readers aren't tripped up.

The opening comment explains that the text is checked as the engine decodes it, repaired where asked, and normalized without the interpreter lock, possibly on threads. It also says that each thread takes a stretch ending just after an ASCII white-space byte the tables leave unchanged. The third line overflows the width. The sentence also lacks a joining "and" between "repaired, where asked, when it is not UTF-8)" and "normalized", which makes it hard to follow. I'll add that "and" and re-flow the paragraph so every line fits.

Nothing changes in meaning. The claim that white space ends every run, so a stretch normalized alone matches the whole text, stays as it is. The sibling files have the same kind of overlong comment and code lines and get the same re-wrap. This is comment-only, so no test is needed beyond the formatter staying clean.